When outside changes replace the repository snapshot, a click that lands before the window repaints still hits the previous frame's rows and hunks. It can act on a file the user never saw there. Presses should only act on what is actually on screen.

Today `paint` records `painted_view_` from `view_state()` and fills `frame_` with the clickable regions, and `press` hit-tests against `frame_`. Live reload can swap `snapshot_` between two paints. In that window the regions still describe the old picture, so a press on a row or hunk resolves to whatever now sits at that index. I could recompute the regions at swap time, or match them by path rather than position. Both mean laying out outside `paint` and trusting a frame nobody has seen. Simpler: keep an `outside_unpainted_` flag in the app. Whatever swaps in an outside snapshot has to set it, and that still needs wiring. `paint` clears it.

While the flag is up, `press` does nothing and calls `request_frame` so the new picture appears quickly. The guard sits before the `no_repository()` branch, so it covers the open button too. The click is dropped, not queued. The user clicks again once they see the new picture, which is the point. A test should swap in an outside snapshot, press on a row before painting, and check that nothing changed and a frame was requested. After a paint, the same press should act normally.